In the SecondSignalAndKilledRun test, the case that sends a second SIGTERM just after the repeat window runs the real eventgen. It therefore waits out the full one-second window plus 0.3 ms, which makes the test slow. The window length is also hard-wired in the test, apart from the program. The case should use a shorter, explicitly chosen window so it runs quickly, and it should be skipped where that window cannot be set.

Right now the "log given up before the repeat window ends" block starts the real eventgen through start_piped. It waits until the run holds, sends SIGTERM, and polls until cut.err is non-empty. Then it sleeps until 1000300 µs after that moment before sending a second SIGTERM and expecting the run to be over already. That assumes eventgen's one-second repeat window, and it costs over a second on every run. The later block in the same test already swaps argv[0] for shim_program() and runs only when the shim exists. The shim probably lets the window be set, which the real binary does not.

I'll compute shim once near the top and guard this block with the same non-empty check. I'll put the shim in argv[0] and pass SHIM_REPEAT_MS=300 through start_piped's environment argument. The sleep becomes 300300 µs, so the 0.3 ms margin past the window stays. The comment should say the window is 300 ms and comes from eventgen_shim. I still need to check that eventgen_shim actually reads SHIM_REPEAT_MS and applies it to the repeat window. The later block then reuses the hoisted variable instead of declaring its own. The assertions stay as they are: the second signal finds the run finished with its file, and no temporaries are left. If the shim is missing, this case is skipped rather than falling back to the slow path.